The statistics printout sizes its table by the font's average character width rather than by what the cells hold. Every value column gets the same width, so short columns waste room and wide figures crowd. Long player and team names are squeezed and then cut off. With fit-to-width on, the font keeps shrinking one pixel at a time, down to an unreadable size if needed. Each column should be as wide as its widest heading or value. Names should print whole. Fit-to-width should never go below a readable size; past that point, the columns should close up before the table is split across pages.

Today `fitTo` starts at a pixel size of a page-width eightieth. When `fitToWidth` is set, it steps the size down while `statisticsTableFitsWidth` rejects the font's `averageCharWidth`, and it stops only at 1. The layout is then built from that average width and the line height alone. The name area is a fixed block with the team starting 12 average characters in. Every value column shares one `valueColumnWidth()`. `drawFitted` handles overlong names by condensing the stretch to as little as 50 and then clipping. The layout never learns how wide any real text is, so whatever it guesses, the result is either cramped or wasteful.

My plan is to measure the real texts and pass those widths to the layout. The texts do not change between pages, so I build them once in the constructor. For each row I store its name (with the totals row's name from `statNameText`), its team and its formatted values. Alongside that I keep lists of distinct texts for the names, the teams and each value column. Those lists are seeded with "PLAYER", "TEAM" and each column's `printHeading`, so a heading always fits its own column. Deduplicating with a QSet keeps measuring cheap when many rows share a team or a figure. The group titles are measured as well, so the layout can widen a span whose title would not fit. I also pass an air margin on each side of a column: a fifth of the pixel size, or a twelfth when the table is tight.

For fit-to-width I prefer a binary search over the old linear descent. Each trial measures every distinct text, so stepping down one pixel at a time would be slow. The floor becomes 7 points, converted to device pixels and capped at the starting size. If even the floor does not fit, the table stays at the floor with tight air and falls back to slicing across pages rather than shrinking further. The search only works if fitting across is monotone in size, which it should be, since every width grows with the font.

Edge cases come up in a few places. A group's span on a sliced page may be narrower than its title, so the title has to be elided to that span instead of spilling over. A starting size already below the floor must not make the lower bound exceed the starting size. Empty content still has the heading texts to measure, so the widths are never zero. Once the columns are sized, names are drawn whole and `drawFitted` is no longer needed.

This depends on work elsewhere. `StatisticsPrintLayout` needs a constructor that takes the text widths and font measures. It also needs per-column `valueColumnWidth(c)`, `valueColumnLeft(first, column)`, `nameLeft`, `teamLeft`, `valuesLeft` and `air`. The group table should move to shared output code as `statisticsGroups()`, with zero-based firsts and one-past-end lasts. `printedValue` should fold the float/count choice into one place. The ui layer needs `devicePixelsOfPoints`. The file-list lines should start at `nameLeft()`.

The tests should cover the layout itself: a column's width follows its widest text plus air, headings count toward that width, and `fitsAcross` responds to the widths. On the printout side, reading a PDF back should show a long player name printed in full, and fit-to-width on a wide table should produce a font no smaller than 7 points. When the table still does not fit at that size, it should run over several pages with the group titles still inside their spans.